The online update logs on to the FTP server through the firewall whenever an FTP firewall type is set, even when "UseProxy" is off. It should log on directly unless the user has chosen to connect through a proxy/firewall. Otherwise a stale firewall setting breaks the update for users who connect directly.

Right now UpdateRequestFrom copies s.proxyFtpAuthenticationType straight into r.firewallType. It also copies the firewall user, password and port from the proxy settings. So the firewall type depends only on the stored authentication type, and useProxy plays no part in it. Everywhere else, "connected through a Proxy/Firewall" is the switch: HttpOptionsFrom already turns proxy.useProxy off when s.useProxy is 0. The FTP firewall belongs under that same switch.

The smallest fix is to make the type 0 when s.useProxy is 0 and keep the stored type otherwise. The type decides whether the firewall is used, so the user, password and port can still be copied as they are. The header comment on UpdateRequestFrom also needs to say the log-on is direct unless "UseProxy" is on.

In the EdgeValues test I'll check two things. With useProxy set, firewallType comes out as 3. After setting s.useProxy = 0, it comes out as 0, with a message explaining why. That ties the mapping to the proxy switch.